When a router action fails today, the caller learns nothing about why. This covers adding a port mapping, deleting one, listing mappings and asking for the external IP. Every exception from every connection service is swallowed, and the caller gets a null pointer, an empty list or an empty string. It could be a SOAP fault such as 718 ConflictInMappingEntry, a refused or timed-out connection, a reply that is not UPnP, or a router with no connection service at all, and these all look the same. We want the router to remember how its last action ended, so callers can show users a clear reason or decide whether to retry.

Right now each of getExternalIPAddress, addPortMap, deletePortMap and getPortMaps loops over connectionServices_ and calls invoke. Each one wraps the call in try, with an empty catch (Exception&). addPortMap keeps a success flag, and getExternalIPAddress keeps the joined string. Everything the failure said is lost once the catch block exits. If there are no connection services, the loop never runs, and that silent result looks just like a failure.

The classification itself belongs with the SOAP layer. currentFailure(client) reads the in-flight exception and the client's recorded fault while still inside the catch block. UPnPFailure::preferred picks a gateway fault over a transport failure, and otherwise the later failure. So in the router I only need to gather results across services. I want a small helper, local to this file, that records "some service succeeded" or folds in each failure. At the end it gives back an empty failure if any service succeeded. Otherwise it returns the preferred failure, and if nothing was attempted it returns noService. I could build this into each function's loop, but that would copy the same three-way rule four times. A tiny class in the anonymous namespace keeps the rule in one place. Calling failed() has to happen inside the catch, because currentFailure only works there, so the helper just takes the client reference.

The edge cases are specific to each function. getPortMaps ends its listing when a service returns a fault, such as 713 at index 0 or any index past the end. That fault is a real answer, so it counts as success when client.lastFaultReceived is set. Only transport or parse failures count as failures. getExternalIPAddress returns the cached externalIP_ early, so I reset lastFailure_ at the top to make a cached hit report none. addPortMap already exits early when getLocalIP() is empty. That case should report noService with noLocalAddress set, so the caller can tell "no address toward the router" apart from "no service". deletePortMap had no success tracking before, and the helper now provides it. addPortMap keeps its own success flag for the return value. The outcome and the flag always agree.

Outside this file, the header needs a lastFailure() accessor and a lastFailure_ member. The accessor's comment should spell out the semantics of each action. SoapClient has to expose lastFaultReceived and keep the last fault it parsed without changing which exceptions it throws. The new UPnPFailure type supplies text() and the error-name tables. I should check that currentFailure really can tell refused, timed out and unreachable apart from the exceptions the socket layer throws.

Tests need to pin down several cases. When both services fault, the fault from the later service is reported, with its code, HTTP 500 and description. When one service faults and the other returns a 404, the fault wins, and text() gives the full 718 sentence. One accepting service clears the failure. A parameterised test should push each transport failure through every action: a closed control port, a non-SOAP reply, a timeout. It checks the kind, the HTTP status and the text. It is also worth checking that getPortMaps on a gateway that returns 713 immediately reports no failure.

A success in a later action must not leave the old failure in place. Each action therefore overwrites lastFailure_ every time it finishes.